The player can only locate the reader's games folder under $XDG_DATA_HOME/zebora (or ~/.local/share/zebora). Other per-reader files that belong with games, and are not games themselves, have no agreed home. They need one fixed folder, resolved by the same rules, that other code can ask for.

Right now userGamesFolder() takes desktopFolder("XDG_DATA_HOME", kDefaultDataFolder) and adds kUserGames, which holds the entire "/zebora/games" suffix. When the base comes back empty, it returns an empty string. Because the "zebora" part is fused into that constant, no call can ask for $XDG_DATA_HOME/zebora alone. The header describes only the games folder. I want a separate folder for the reader's own files that sit next to games, and it must never be a game's folder.

I'll split the constant into kOurData ("/zebora") and kUserGames ("/games"). I'll add readerDataFolder(), which does the desktopFolder lookup and adds kOurData. userGamesFolder() will then build on readerDataFolder(). Writing the path twice would risk the two drifting apart, and building on one function avoids that. Both functions have to keep returning "" when the base is empty, rather than a bare suffix. The header needs the new declaration and revised comments, and callers that need the data folder should probably use it. A test should check three things: both paths when XDG_DATA_HOME is absolute, the ~/.local/share fallback when it is not, and empty results when there is no home.